Far north in summer the sunrise and sunset reported for a date can belong to the wrong day. When the Sun rises just before midnight, that rising is given as the date's sunrise, although the daylight it begins lies mostly on the next date. This throws off where the vedic day begins and which day a birth falls in. A date's sunrise and sunset should be the ends of the one stretch of daylight that belongs to that date, whatever clock dates they fall on. The transitions into and out of the midnight sun should also be handled sensibly.

Today the search covers the given local day in twelve two-hour steps, fitting a parabola through three altitude samples. A rising anywhere from hour 0 to 24 counts as the date's sunrise. A setting is looked for up to hour 26, and a setting in the first step before any rising is dropped as the evening before's. The rule is tied to the clock date, so a rising at 23:50 is the date's sunrise even though that daylight belongs mostly to tomorrow. Callers then start the vedic day a whole day early for moments after it.

I want a definition that gives each stretch of daylight to exactly one date. The middle of the stretch, between a rising and the next setting, does that. Only extending or shifting the search window would still mislabel some days near midnight. With the new rule, a sunrise can fall on the clock date before the date and a sunset on the date after. The output comments have to say so, and the hour-to-moment conversion must handle negative hours. It truncates now, which rounds the wrong way below zero, so it should floor instead.

The edges of the midnight sun need explicit rules. The first date of the midnight sun has a rising with no end within reach, so it keeps the rising on the date its minute falls on. A date whose Sun sets without having risen keeps that setting. Where the midnight sun ends with a setting just after the midnight that ends it, before the next date's first rising, that setting is the date's sunset.

One more case matters to callers. A date can rise again after the setting that ends its day, into a midnight sun, while the next date then reports no sunrise. The vedic day code needs that rising, so I'll expose it from clsSunrise and through the clsFindSunrise facade. It searches the whole date, so it should be called only when needed. The callers that decide the vedic day, the birth period and the converter panel all have to follow the new meaning.

Tests should cover these cases at a high latitude:
- a summer rising just before midnight, reported as the next date's sunrise
- a setting just after midnight, reported as the date before's sunset
- the first and last dates of the midnight sun
- polar night, giving empty values
- minute rounding for negative hours